When the store hides prices from a user without the price right, that user's role cannot read any price column. The high-price check on pushed purchase lines still reads the limits and entry prices itself, so for such a user it cannot work. The check should still refuse or flag lines whose price is above the allowed limit, with the server doing the comparison, so that hiding prices does not switch off the high-price control.

Today FindHighPriceLines walks the push list and, for each record, calls HighPriceLimit with the supplier, item, unit, day and tolerance. It then takes the line's price, either from StoredEntryPrice when storedPrices is set or from the record's FPrice, and keeps the line only if AboveLimit says the price exceeds limit->Allowed. All of that reads supplier prices and entry prices directly. A user whose store hides prices reads no price column at all, so this path fails for them.

I am adding a hiddenPrices parameter. When it is set, the client makes no price comparison. It asks the server through zpp_entry_price_above_limit, passing the plan and entry ids, supplier, item, unit, the day as a display date, and the tolerance, and it skips the line unless that call answers true. I could have kept reading the limit and only left out the price, but the limit is also a price. The whole judgment has to sit on the server. The credit check and the Pusher make the same kind of split.

The catch is that the rest of the loop fills a HighPriceLine and probably shows the limit and price. In the hidden branch I set limit to a default PriceLimit and leave price at 0. Whatever builds the message from those fields still needs a look so it does not present zeros as real figures. Every caller of FindHighPriceLines has to pass the new flag, likely taken from StoreHidesPrices. A test should connect as a role without the price right and push one line above the limit and one below. Only the first should be reported, and no price column should be read.